Several Linux platform failures still build their messages by hand at the call site. These cover the instance lock, the instance channel, the line recogniser's model loading and starting an external program. Every other platform failure takes its text from the shared table of failure codes. These texts should come from that same table too, so all platform wording lives in one place and is covered by the table's tests.

Right now the lock and channel code concatenate strings directly into Error. Examples are path plus ": " plus strerror, "is served by user", and "no answer in time" versus "no answer". The recogniser assigns literal sentences to its error string, and the opener falls back to "cannot start " plus the program. The header already holds a PlatformFailure enum paired with format texts, and a comment says CannotCreateStatusItem must stay last because the tests check a text for every code up to it. So I add the new codes just before it and their texts just before its entry. I use "{}" placeholders so the wording stays the same as what the call sites produce now.

At each call site I use platform_error with the arguments, or platform_failure_text where there is nothing to fill in. The two channel timeout cases become separate codes, chosen by errno, and not one text with a chosen argument. In the opener, GLib's own message still wins when it gives one; only the fallback moves to the table. Two files need the platform_failure.h include. Tests should confirm each new code has a text, that its placeholder count matches the arguments passed, and that the formatted messages are the same as before.